The two import-option check boxes on the main window, the skip of already-imported files and the read-back after transfer, sit stacked one above the other in an awkward spot. They should sit side by side on a single row so the form lays out cleanly.

Today ImportOptions builds both boxes through makeBox with fixed rectangles. SkipImportedCheckBox is at x 16, y 492, width 260, and VerifyCheckBox is at x 16, y 514, width 260, so together they take two rows. The likely problem is that this stacking fits poorly with the rest of the form layout. I would rather not move other controls to make room. Instead I put both boxes on one row at y 512. The skip box starts at x 8 with width 232, so it ends at 240. The verify box starts at x 244 with width 150. The widths have to hold the full Japanese labels without clipping, and that needs a visual check.

Only the geometry changes. The names, texts, tooltips and toggle handling stay as they are. Because the boxes are found by name, the new window tests should still locate them. Those tests pin down that both boxes come last in the tab order and start unchecked. Whether the tab order stays right after the move still needs a look, because it may depend on creation order and not on position.